The convert dialog does not keep its reading summary and picture in step with some controls. Ticking the kilometres box or picking another grid form in the form list leaves the shown reading and the model picture stale. So does changing how many leading columns or rows to skip, once the user leaves that field. The help picture beside the Cancel button sits at a fixed pixel spot, so with other system fonts it can land on top of the buttons. Every reading choice should refresh at once, and the picture should sit next to Cancel whatever the font.

Today ConvertDialogWindow routes BN_CLICKED from the columns, flip-Z and decimal-comma checks to OnReadingChoice, which refreshes what the dialog shows. The newer controls get no entries in the message map at all: the km check, the form combo and the two skip fields. Their changes reach the logic only when something else triggers a refresh. The fix is mostly a matter of wiring. The km check's BN_CLICKED and the form combo's CBN_SELCHANGE go to OnReadingChoice, since they are plain choices like the other checks. This needs kKmCheck, kFormCombo, kSkipColumnsField and kSkipRowsField defined beside the existing control constants.

For the skip fields I hook EN_KILLFOCUS, not EN_CHANGE. Half-typed numbers such as an empty field would otherwise be read on every keystroke. So a small OnKillFocusSkip handler, declared in the header, forwards to logic.OnKillFocusSkip, and the logic can parse and perhaps correct the value there. That method on the logic side still needs writing or checking. Both fields share the one handler because the logic reads both anyway.

The picture is placed in dialog units by the template, but it is drawn in pixels, so its spot drifts against the buttons as the font changes. In OnInitDialog, after Dialog::OnInitDialog has run, I take the Cancel button's window rect, map it from screen into dialog client coordinates with MapWindowPoints, and hand it to picture.PlaceRightOf. I still need to confirm that PlaceRightOf takes a left/top/right/bottom rect. Tests should check that the km box, the form choice and leaving a skip field each update the reading text, that the skip handling runs only on losing focus, and that the picture's rect lies right of Cancel without overlapping it.